The test helper that snapshots a registry subtree reads value and subkey names into fixed-size buffers and sizes each value in two separate calls. A name too long for the buffer ends the enumeration early, so the snapshot silently misses entries. The second read's result is never checked. The snapshot should capture every value and subkey whatever the name length or data size, read the same way the product reads the registry, so comparisons between snapshots can be trusted.

Today Collect walks a key with RegEnumValueA, using a 256-byte name buffer. The first call asks only for the data size, then it resizes the vector and calls again, ignoring that second return value. If a name does not fit, the first call fails and the loop breaks, dropping that value and every one after it. If the data grows between the two calls, the stored bytes can be wrong without any sign. Subkeys have the same name-length cutoff through RegEnumKeyExA. The rules test's ReadValues has its own copy of this loop, with a 64-byte name cap and a 4096-byte data cap. Rather than widen buffers in each place, I will have both call RegistryEnumValue, and Collect also RegistryEnumKey, from settings/RegistryRead.h. Those take an NString name and a growable data vector, so the size handling lives in one place.

I reuse one NString and one Value across iterations. That relies on RegistryEnumValue overwriting the type and resizing the data every time, so nothing carries over from a longer earlier value. That still needs a look in its implementation. Subkey names are still collected before recursing and the key is closed first, as before. A test should probably store a value and a subkey with names longer than 255 characters and a large binary value, then check the snapshot holds all of them with exact bytes.